The crash-handler test file and a few neighbouring sources (a thread pool, an image codec test, an XML control test) no longer match the project's formatting style. Some lines run past the column limit, and some headers are out of order. A few system headers sit in a separate block below the C++ ones. A stray `<atomic>` include is out of alphabetical order. Some trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files produces noisy rewrites. The wanted result is that these files are already what the formatter would produce, with no change in behaviour, so that later real edits show up as clean, readable changes.

The crash test file currently has two include blocks that disagree with the sort order the formatter wants. In the first block, `<errno.h>`, `<setjmp.h>`, `<sys/mman.h>` and `<sys/prctl.h>` are missing from the alphabetised C headers. Those four instead sit in a separate trailing group after `<vector>`. In the second block, `<atomic>` sits between `<string>` and `<thread>` instead of near the top. None of this affects compilation, but it is the kind of thing the formatter rewrites every time. I fold the four C headers into the first block in order, move `<atomic>` after `<algorithm>`, and delete the orphan group. The includes stay the same set, so nothing that depends on them can break.

The rest of the file is line wrapping. Several statements exceed the column limit. These include the one-line `if` in `Trace`, the `mmap` cast in the probe scenario, and the `std::thread maker` lambda. They also include a couple of `EXPECT_EQ` and `EXPECT_TRUE` calls with long literals, the `for` over `callback_id` entries, the `RunTool` command concatenation and the stackwalk regex assertion. I let each one break where the formatter breaks it. For the `names` array I accept the column-aligned layout. In one case the wrapping runs the other way: the `OnTerminate` check in `StackwalkToolUsesTheLibrarysOwnSymbols` fits on one line, so its `<< r.out` joins it. I have to be careful that no string literal is altered. In particular, the regex pieces and the expected "What happened" texts must stay byte-identical, because the tests match them against tool output.

I do this with the formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and the point is that a later run is a no-op. The other option is to exclude these files from formatting or raise the column limit. Either would leave the rest of the tree inconsistent and hide the problem.

The same pass touches other files. In the thread pool source, the `POOL_TRACE` macro's continuation backslashes are realigned. The trailing comment on `m_TaskNums.Add(-1)` is aligned with the next line's comment, and `InForkedChild` collapses to a single line. In the image codec test, the sanitizer hook declaration is wrapped, the `kGif` byte table is reflowed into aligned columns, and long expressions are split. In the XML control test, `<thread>` and `"file_limits.h"` are moved into sorted position, range-for initialiser lists and long assertions are wrapped, and two trailing comments are aligned. The UTF-8 expected string is split into two adjacent wide literals. Adjacent literal concatenation keeps the value the same, but I should check that the split falls between whole characters.

The edge cases are all about meaning surviving reformatting. The macro must still be a single `do { } while (0)` with every backslash intact. The reflowed `kGif` must keep the same element count and order, or the decode tests fail. The split literals must concatenate to exactly the old text. Moving `"file_limits.h"` ahead of the project headers matters only if it depended on something they declare, and that probably deserves a quick look.

There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter again over these files yields no edits.